When judging a FIDO metadata BLOB, the signing chain in the JWS header is checked for validity dates, for a path to a trusted root, and for the signature, but revocation is never checked. A revoked signing or intermediate certificate still passes. Users should be able to supply CRLs, through the `--mds-crl` option, and have each certificate judged against them. Any revocation or CRL problem should be reported as a reason the BLOB is refused.

Today InspectBlob takes the BLOB text, the DER roots and the judging time. It checks each x5c certificate's dates, whether the chain reaches a root, the signature and the payload shape. Every check runs and adds its own refusal, so that every reason gets told. Nothing consults a CRL. ChainCertificate records only whether it parsed, the subject and the validity window, so a report cannot say that a certificate was revoked.

I'll add an optional `crls` parameter (DER) that defaults to empty, so existing callers keep compiling and behaving as before. Revocation judging sits beside the chain check and does not short-circuit anything, in keeping with "every check runs". A revoked certificate, a CRL that fails to verify under its issuer, a CRL with no issuer in the chain or among the roots, and a CRL past its nextUpdate each become their own refusal. ChainCertificate gets an optional `revokedOn` so that the info output can print the date. The CLI source has to carry the CRLs read from `--mds-crl`, and an empty file there should be an error, not a silently skipped check.

Tests should pin several cases: no CRLs means no new refusals; a revoked intermediate yields the refusal and sets revokedOn; a stale or tampered CRL is reported; and the other refusals still appear alongside these.